When the CVA runs on principal components instead of the shape variables, a cross-validation refit does not rerun that same analysis. The reports also never say which components the run used. Refits should repeat the user's component choice, whether auto or --pcs. Reports should name the number of components and how they were chosen, so the results can be read and reproduced.

At present this header gives the components of the current CVA run only as they are displayed: scores, axis titles, and the three CSV tables. It offers nothing a refit can use to repeat the run's component choice. The state already holds componentChoice (the text, "auto" or a --pcs value) and components (the count, 0 when no components are used). analysis::parseComponentChoice turns that text into FitOptions::components. So I am adding fitOptionsOfState(), which builds FitOptions from the state and lets the cross-validation code pass it to wholeAnalysisRefit. I am not rebuilding the choice at each caller.

I am also adding componentsUsedLine(refitted). It returns an empty string when components is 0, so reports run on shape variables stay as they are. Otherwise it names the count and whether the choice was "auto" or "--pcs", and adds ", computed afresh in each fold" for refits. The header must now include analysis/fit.h. The fold test should pin that the kept specimens' SVD loadings project both the kept and the held-out set, with one sign per component.